The cache and image benchmark runs three pairs side by side: cached thread versus plain walk, thread with 50 thumbnails versus the same thread without images, and cached JPEG in the image view versus a bare decode. Today it leaves the reader to divide the times by hand and remember each goal. Each ratio and its goal should be printed after the runs. The scroll run should also prove that every picture was drawn from a thumbnail and none as an icon.

Right now main() calls benchmark::RunSpecifiedBenchmarks() with the default reporter. Each benchmark reports its own time, and the comparisons the header comment describes exist only in the reader's head. I want the same ratio reporting the desktop/single benchmark already prints, so I'll use the shared bench_fixture.h header and pass a CTavloBenchRatioReporter that takes (measured, baseline, goal) triples. The triples are ThreadCache10000 over PlainWalk10000 at 1.5, ScrollThreadWith50Thumbnails over ScrollThreadWithoutImages at 2.0, and OpenJpegInImageView2000 over BareJpegDecode2000 at 1.2. I'm using the reporter from the shared header instead of computing ratios by hand in main(). That keeps the printing the same across benchmarks. The names in the triples must match the registered benchmark names exactly, or a ratio can't be paired, so I'll check them against the registrations.

The scroll comparison only means something if the thumbnails were really used. A run where pictures fall back to icons could look cheap and mislead. In scrollAndPaint I'll add a "thumbnails" counter from ctrl->GetInlineImages()->ThumbnailCount(), which needs tavlo_inline_images.h. With inline images the counter should read 50. I still need to check what it reports for the run without images. I'll also add a line to the header comment saying the ratios and goals are printed after the runs.